Each entry point installs the program's services by hand and must remember to take them back before it returns. The windowless export entry, the windowed start and the test fixture each repeat this. I want installing and uninstalling handled in one place, so that no path can leave a dangling service behind.

Today exportWithoutWindow builds a settings store from userSettingsStore(), calls SettingsStore::install with the raw pointer, and keeps the status of headless::run only so it can call SettingsStore::install(nullptr) before returning. If headless::run throws, the uninstall never runs. The same pattern appears in runWithWindows, where four services are installed separately, and in the test fixture's destructor. I want a ServiceOwner whose destructor takes back everything it installed. A shared installProgramServices(services) sets up what both starts need, which here is the settings store. The windowed start then owns its message boxes, mouse pointer and login forms through own<...>. The tests borrow fixture members through use<...>.

With that in place, this function reduces to building the owner, installing the services, and returning headless::run directly. SettingsStore loses its own static install and derives from Installed<SettingsStore>, and the settings code reads SettingsStore::installed(). In the test fixture, the owner has to be the last member so it uninstalls before the stores it borrowed are destroyed. A test should check that once the owner is gone, no service remains installed. It should also check this when the body throws.